The integer square root is slow on large inputs, and its two-limb base case relies on the precision of long double. It should be rewritten to be faster and exact on every platform. The oracle test should then check sqrt against Python on exact squares and their neighbours, and around powers of two near the limb size.

At present the oracle test reaches sqrt only through whatever random cases it happens to generate. The rewritten root has points where it can be off by one. SquareRootTwoLimbs now starts from a double estimate, takes one integer Newton step and then adjusts upward or downward. The recursive SquareRootRemainder works in preallocated scratch and divides with DivideNormalized, whose quotient can be exactly a power of the base. Random numbers almost never land on these edges. I want cases that force them: exact squares s², and s² − 1 and s² + 1. At s² − 1 the root drops by one and the remainder becomes 2s − 2, which is the largest it can be. At s² + 1 the remainder is 1. The test should use both short roots (40 digits) and long ones (3000 digits), so that both the two-limb base case and the deep recursion get exercised.

I also add 2^bits − 1, 2^bits and 2^bits + 1 for bits at 64, 126, 127, 128, 129, 192, 256 and 4096. These sit around the limb size and around the 2^126 ≤ v < 2^128 range of the base case. There the root can be 2^64 − 1, and the normalized division can produce a quotient of a full power of the base. I build the values with TInteger Multiply, Add and Power and render them with ToText. Python gives the reference answer, so I do not have to predict the root myself.